The conversion engine can be set up two ways: a row of per-field setters (range, size limit, tags, codecs, source and destination), or a whole job handed to startConvert. The engine keeps copies of the same values in both forms, and opening a source quietly resets the range. It is hard to tell which values a run really used. I want one way to describe a conversion: the job given at start, which the engine keeps and can show as-is. The batch tests should check that job. Their file-writing helper should also report a failed write to the test itself rather than hiding it.

Today ConversionEngine holds its settings in two forms. There is m_job, and next to it m_sourceFile, m_openedFile, m_destinationFile and QString copies of the tags. Setters such as setVideoFPS and setVideoSize write two fields each. setJob copies a whole engine::Job but does nothing while a run is going. job() builds a fresh Job on each call: it picks m_sourceFile or falls back to m_openedFile, makes both paths absolute, and copies the tags back from their QStrings. On top of that, openSource and openSourceInBackground set m_openedFile and reset startFrom, length and sizeLimitMB to -1, so the order of calls decides what range a run gets. The batch tests read the result through per-field getters like startFrom() and tagTitle().

I am dropping the setter path completely. startConvert(const engine::Job&) becomes the only entry point. After the m_running guard it stores the job and makes source and destination absolute with a small helper in an anonymous namespace. It sets m_destinationFile from that stored path and passes m_job to the worker. The source-open functions then only deal with probing. They no longer touch the range or remember the opened file, because the job always carries its own source and range. That removes the hidden reset. A caller that wants no range says so in the job it builds.

The other choice would be to keep setJob next to a trimmed set of setters. That would still leave two places where a value could come from, and still need the QString mirrors, so I am not doing it. A running engine keeps its current job. A second startConvert takes the early branch that queues a Done, before the new job is stored. So job() keeps describing the run that is actually going, and it should hand back that stored job rather than build a new one.

In the batch tests, the itemStarted handlers now read converter.engine().job() and check startFrom, length, sizeLimitMB and writeTags directly. tagTitle and tagAuthor are std::string in the job, so they go through QString::fromStdString before they are compared with the expected rows. The test for rounding halves to even reads the same three numbers. What these tests must pin down has not changed: the range, size limit and tags of a row reach the engine exactly as the row gives them. Now they are checked on the job the worker is given.

The write helper needs a separate fix. Today test::writeBytes does ASSERT_TRUE inside a void helper. A failure there only leaves the helper, and the test goes on with a file that was never written. I am replacing it with test::putBytes, which returns a bool, so the caller decides. In test bodies I wrap it in ASSERT_TRUE. Inside the itemStarted lambda, which plays another program writing into the destination mid-run, I use EXPECT_TRUE so the failure is recorded and the lambda returns normally. The items-list tests move to the shared putBytes and fileBytes as well.

The engine tests also need rework. Their prepare helper calls setters that will no longer exist, so it becomes a function that builds a Job with convertTo, source and destination. It leaves the other fields at the Job's defaults, which I still need to check are the first entry of each list, as its comment claims. Tag and codec overrides get set on that job before startConvert. Any other caller of prepareConvert, setJob or the removed setters, probably in the UI, still needs a look and a move to building a job.